The dry-run summary's byte amounts already show their exact figures with thousands separators, such as "48,013,312 bytes". Its counts of files and folders should do the same. "100,000 files … in 1,001 folders (1,000 new, 1 existing)" reads more easily than bare digits, and the command line should keep English figures.

SummaryText is moving away from a bare Words function pointer to a Wording, which carries both the language's words and a QLocale. Numbers will then go through the wording, in the language's figures and each set apart as a value. The command line gets a default Wording whose output is English words and English figures with no isolate marks. The byte amounts already went through QLocale(English), so they were grouped. I want a test on the command-line path showing that the counts are grouped just like the bytes beside them, because it is easy to format counts with a plain arg() and get "100000".

The new case in the CLI summary test should use figures large enough to need separators. Files are 100,000, bytes are 100,000 (which should show as 97.7 KB), new folders are 1,000, existing folders are 1, and the total of 1,001 folders is plural. It should also exercise the unknown free-space wording and confirm that the default wording inserts no U+2068/U+2069 isolate characters.